Tool-path chains have no agreed app-data keys for recording which parts of a path run inside material. Embedded-path code needs shared key numbers. These cover split points on a vertex, and on a chain header the marks for carrying embedded marks, narrowly embedded and embedded whole. With them, marking, clearing and checking agree across the library.

The enum holds the app-data keys with comments that say what holds each key and who owns its datum, for example APP_DATA_STRIP_END_SAVED_SOURCE at 267. The new embedded-path header already talks about header keys 204, 216 and 217. The functions CHAIN_mark_as_fully_embedded and CHAIN_clear_embedded_marks set and clear 204 and 217. So those numbers must be fixed here under names, not left as bare literals inside that module. I am adding CHAIN_APP_DATA_EMBEDDED_MARKS = 204, CHAIN_APP_DATA_NARROW_EMBEDDED = 216 and CHAIN_APP_DATA_FULLY_EMBEDDED = 217. I am also adding CHAIN_APP_DATA_SPLIT_POINTS = 201, a vertex list of split points in parameter order that the marking operation owns and removes.

Before fixing the values I still need to check that 201, 204, 216 and 217 are not already used by other keys in this enum or elsewhere. The three header keys keep the chain itself as their datum, shared, so clearing never frees it. A test should mark a chain and check that 204 and 217 are present. It should then clear the chain and check both keys and both vertex flags are gone, and that a chain without 204 is left as it was.